The puzzle builder's export can write only a PDF or an ipuz file. Teachers also want a web page that pupils can open in a browser to answer the puzzle. When the chosen file name ends in .html, the export should write such a page, titled with the puzzle's heading, and should confirm the save the same way it does for the other formats.

Today the ExportButton in the cross-puzzle builder picks its format from the chosen file name. A name with no extension becomes a PDF, a name ending in .ipuz becomes ipuz JSON with the title in it, and a path that cannot be written gets an explanation. The worksheet side is gaining a web page export in the same change: it has an HTML writer that escapes headings into the h1, and the quiz form has an "Export Web Page" action. It makes sense for the builder's export to accept .html as a third extension, alongside the other two, rather than getting a separate command. That keeps one button and one save dialog. How the builder's export turns its puzzle into the writer's input still needs a look.

The test extends the existing export test rather than adding a new one. After the ipuz case, it chooses puzzle.html, clicks export, and checks two things: that the last dialog title is "Puzzle Saved", the same as for ipuz, and that the file contains "<h1>Sums for Friday</h1>". The heading has no markup characters, so it should appear unescaped. The unwritable-path case that follows must still fail with its reason, but it chooses gone/puzzle.ipuz, so it does not exercise how the HTML branch reports write errors. I also rename the test so it mentions web pages.